A probe's result says only how many cases and controls were analysed. It gives no reason for the subjects left out and no count of the called copy numbers. Users want to know how many subjects were dropped for a missing intensity, for a call in a class the model leaves out, or by the start's cleaning. They also want the 0, 1 and 3-or-more copy call counts. With --clusters, they want an analysed probe's result to carry its fitted clusters.

Today ProbeResult holds num_cases and num_controls, which count_analysed fills from the subjects the start did not exclude. An excluded subject is skipped with no note of why. The result keeps no fitted clusters, so the --clusters output has no per-probe source. I want ProbeResult to gain three left-out counts, three call counts and a clusters vector. ProbeWork gets a keep_clusters switch, off by default, so existing callers and tests pay nothing. The run sets it from program.write_clusters.

The counting loop becomes count_subjects, which needs para, the selection and the snp flag. The reasons are checked in a fixed order. Missing comes first: a non-finite R, or a non-finite B on a SNP probe. Next comes unmodelled: the call, taken from selection.calls when it holds that subject, is outside cn_class_present or has a zero flag there. Anything else counts as cleaned. Call counts cover every subject, excluded or not, and use the calls as read. The fitted clusters are filled only after a successful fit. Tests should pin each reason on a crafted probe. They should also check that the three left-out counts plus the cases and controls cover the subjects, assuming every subject is a case or a control. Finally, clusters should stay empty unless keep_clusters is set.